The proxy will connect to any target a client names, including its own listening address and port. Such a request loops back into the server and keeps opening connections to itself. It should be refused before the connect is made, whether the server listens only on localhost or on every interface.

Today the header declares only open_listener and close_listener. Nothing lets the proxy ask whether a resolved sockaddr_in points back at the listener it came in through. I am adding a declaration beside them that takes the same port and local_only arguments open_listener takes, plus the target address. That keeps the rule of which addresses reach a listener next to the code that opens it. The header needs netinet/in.h for sockaddr_in. abstract_server gets a thin reaches_self wrapper, so the proxy does not have to carry the port and mode itself.

The edge cases are these. A port of 0 or a different port never matches. 0.0.0.0 and 127.0.0.1 always match, because the system connects 0.0.0.0 to the local host. With local_only, every other address misses. Otherwise the whole 127/8 block and any address bound to a local interface match. Interfaces can change while the server runs, so I query getifaddrs on each call instead of caching the list. The port check comes first, so the lookup only runs for the rare target on the listening port. Tests should cover 0.0.0.0 and 127.0.0.2 in both modes, a different port, and port 0. The call site in the proxy's connect path still needs a look.